When a learner answers a practice question, the feedback window says only whether the answer was correct or incorrect. The right answer is given only through the speaker button. A learner who cannot hear it, or who does not use it, never learns the right answer. The feedback should also show the right answer in words, as plain text, and screen readers should read it. Some answers are long. On a 1024 × 768 screen, in the program's normal style, a long answer must wrap, and no part of the window may be cut off.

Today the feedback dialog, frmAns, shows a verdict label (Label1, "Answer is CORRECT!" or "Answer is INCORRECT!"), an explanation, and buttons such as cmdBack and Explain. It takes the question's index, but nothing on screen tells the learner which option was right. Anyone who relies on reading is left with only the verdict. I want a wrapped, plain-text label beneath the verdict area that reads "The right answer is: " followed by the answer. Its accessible name should be the same text, so a screen reader announces exactly what a sighted user sees.

The answer text comes from the question tables. CorrectAnswer indexes Answer1 to Answer3 from zero. Setting the question index seems the natural place to fill the label: setQuestionIndex looks up the record and picks the option, and hides the label when the index or CorrectAnswer is out of range. I set the label to Qt::PlainText instead of rich text. Answers are free text and may contain characters such as "<b>" or "&". Rendering those as markup would hide or mangle part of the answer. That is why one test row feeds in "<b>A & B</b>" and expects it back verbatim.

The harder part is layout. The dialog keeps the size it already has. A wrapped label's height depends on its width, so a long answer could run past the bottom edge. I considered relying on the layout's size constraint. Instead I probably need an explicit fit step after the text is set. It should ask the layout for the total height at the current width, widen in steps when that height exceeds a share of the screen, stop at a share of the screen's width, and then resize. The screen size comes from the context's screen service, and the fit must tolerate that service being missing.

The test must run under the real program stylesheet, because padding and fonts there change the wrapping. It sets programStyleSheet() on the application and clears it afterwards so other tests are unaffected. It fakes a 1024 × 768 screen and builds a small question bank. In that bank, question 2 has its answer in Answer2 with CorrectAnswer 1, which is Answer2 given the zero-based index. The test also writes the tick and cross images into a temporary home so the dialog shows as usual.

Inside the modal handler, the test captures the verdict, the label's text and its accessible name. It checks that the window fits the screen. For every visible child, it checks that the child lies inside the window rect and that each word-wrapped QLabel is at least as tall as heightForWidth at its width. That catches truncation directly, not just window size. The data rows cover a right and a wrong short answer, a long wrong answer, and a long answer with markup, so both verdicts and the wrapping path are exercised.

Afterwards I compare the verdict strings, the shown text against the exact prefix plus answer, and the spoken name against the shown text. The test needs the program style header and the QAccessible query, which the file presumably already pulls in through its Qt includes. It is worth confirming that it compiles.